Web polling calls currently run on the user-interface thread. While a request to the service waits, only painting is served. The polling tick, the instructor's clicks and keys, and even a quit request all wait until the call ends, and a slow or silent service can hold the class for a full time limit. I want every web request to run off the user-interface thread, in the order it was made. Calls whose replies nobody reads should not stall the flow. A quit should end any wait at once, and the program's end should not hang on unsent calls.

Today WebState holds the session IDs, a shared HttpClient (libcurl, built with the program's clock so each fetch is a Clock::Request that serves only painting) and gaveUpQuestion. SendClassCall asks the client directly and blocks until the reply. On a timeout it records the question in gaveUpQuestion so later calls for that question are skipped. The real cause of the freeze is that the fetch runs on the UI thread. The clock-driven painting is a patch over that, and it cannot let quit or input through.

I'll give WebState one ordered HttpQueue, created lazily by Requests() and run on a worker thread. WebState remembers the client the queue was made with (queueClient_), so when a test installs another client the queue can take it over once its pending work is done. The per-question give-up becomes a gate in the queue: once a call under a gate times out, later calls with that gate are not sent. That replaces gaveUpQuestion, and gating in the queue is the only place it works once calls are fire-and-forget, because the caller no longer sees the timeout in time. Await queues a request and serves events with the busy sign until the reply arrives. Awaiting() wraps that as an HttpClient for flows that read the reply immediately, such as the sign-up dialog. Threading a different API through that dialog would take more work.

Quitting needs care. Once the quitting flag is set, waits return "" at once and no new wait begins. Requests whose replies nobody reads get leaveOnceSent through HttpControl. Finish(ms) gives the queue a bounded time to drain and drops the rest. EndSession at quit must not be blocked by a gate. Because the queue owns a thread, WebState needs a real destructor and must not be copyable. Tests should pin down that requests keep their order, that gating stops later calls for a timed-out question and logs once, that a quit ends an await with "", that a client swap takes effect after the queued work, and that Finish respects its time bound.